When a peer receives a batch of decrypted packets, the packets go straight to the TUN device. Any outbound packets they prompt then have to wait for a queued timer before they are sent. That adds latency on the reply path. Packets the receive path writes to the adapter should allow replies to be sent promptly on the same path where possible. Any deferred follow-up work from a receive batch should go through one shared helper rather than being hand-rolled inline.

Today `Peer::receiveBatch` writes its opened buffers with `device.tun->Write(bufs, MessageTransportOffsetContent)` and logs the error unless the device is closed. When `calledFor` is nonzero and the peer is running, it ORs the bits into `timers.calledForSends` and fires `timers.calledFor` with a zero duration. The adapter write bypasses the host, so the host cannot send replies at that point. The deferred-work logic is also duplicated inline. The new send path from receive (`SendStagedPacketsFromReceive`) already uses `callFor(timersGroup::sendStaged)` for that same deferral.

I'll route the write through `device.writeToAdapter`, which the host declares as allowed to send answers in place without waiting on `netMu`. I'll replace the inline block with `callFor(calledFor)`. I need to confirm `callFor` still checks `isRunning`, because the old comment explains that a peer that is running while the device goes down finds the transport closed. The error log and the `PutInboundBatch` ordering stay as they are. A test should check that keepalive-triggered follow-ups still reach the timer when the peer is running, and do not when it is stopped.